If the window is minimized and the computer sleeps across a day boundary, restoring the window shows the right count, but the day that ended in the meantime is not rolled over or sounded straight away. The missed day should be handled the moment the window is restored.

Restoring a minimized window already refreshes the display from the clock, so the count reads correctly: advancing 4,560 ms while minimized still shows 01:00:11.90. The day rollover, though, seems to be driven by the count's own tmrRollOver timer. A suspend holds that timer as well as the window's timDisplay. So when the machine wakes after more than a Day, the rollover waits for a timer that is late, and the day's sound comes late or not at all. Refreshing only the display on restore is not enough. The count itself should catch up on any day boundary it passed as soon as it is read again, rather than trusting its timer to fire on time.

In buttonsFollowTheCount I want to advance by Day plus 4,560 ms while minimized. After restore, the shown time should still be 01:00:11.90, and a second played sound should already be there, before any further tick.

The TestWorld tick helper also has to fire tmrRollOver's timeout before timDisplay's, so the count is current when the display ticks. That change to tick probably affects other tests. In the long ten-years-and-a-hundred-days run, the compact window apparently holds the warnings while it shows, so it probably needs closing first before Faults are checked. That still needs a look.